On machines without a usable GPU, such as VMs, headless boxes, or sandboxes that cannot open a DRI render node, the shell's web view still tries to composite with hardware acceleration. That can leave the page badly drawn or blank. When no render node can be opened, the page should be painted without compositing. Machines that do have one should keep today's behaviour.

Right now `Shell::ensure_window` sets several WebKit settings: no automatic window opening and no file-URL access. It never touches the hardware acceleration policy, so WebKit keeps its default even when this process cannot reach a GPU render node. I want one place that decides this: a policy applied to the settings right after the existing ones and before the view's signals are wired. Having a DRI folder is not enough, and a card node alone is not enough. The test is whether a `renderD*` node exists that this process can actually open, because permissions matter as much as presence. When none passes, the policy becomes NEVER. Otherwise I leave the setting exactly as WebKit had it, rather than forcing ALWAYS.

To test it, the check should accept a folder path, so unit tests can build fake folders. The cases are a missing folder, an empty folder, a card-only folder, a folder with a render node, and a render node that is not writable by this process. The last case should be skipped under root. A window-level test should confirm that the real main view matches what the probe says.